The test platform only records the text of each question it is asked. It drops the buttons, icon, default answer and title. Tests therefore cannot check that a form asks a confirmation with the right buttons or default. The test double should keep that detail for each question.

Right now PlataformaTeste::pergunta appends the question text to perguntas and ignores its Botoes, Icone and title parameters. It uses padrao only as the fallback answer when no scripted response is queued. The perguntas list also mixes in input-box prompts, so it cannot be widened in place without touching every existing comparison. I'll add a separate record type holding texto, botoes, icone, padrao and titulo, plus a list perguntasFeitas. It holds only real questions, in order, next to the existing message and prompt lists. pergunta fills both lists. Its return behaviour stays the same: it takes the next queued answer, or padrao if none is queued.

Existing tests that read perguntas keep working. New tests, probably for the sub-registers editor and similar forms, can assert the buttons, icon, default and title of a confirmation. A test should check that one call produces exactly one entry with all five fields matching. It should also check that an input-box prompt does not appear in perguntasFeitas.